The power log opens its file by following a symbolic link. If it cannot be opened, or a write later fails, nothing is said and requests simply stop being recorded. I want the log never to follow a link. Any loss of the file should be reported once, on standard error in production. Power requests must still be answered.

Right now the PowerLog constructor opens the path with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. It keeps no record of the path and reports nothing when open fails. Append returns silently on the first write that yields n <= 0. That means an EINTR drops the line, and a broken file goes unnoticed for the whole run. The root is now resolved, checked and locked before anything is made in it, so the log files should not follow links either. I add O_NOFOLLOW and report ELOOP as "it is a symbolic link". I add O_NONBLOCK so that a FIFO planted at that path cannot hang the open.

I route both failure points through one GiveUp. It closes fd_, sets it to -1, and calls the existing ReportLostFile with the stored path. That way the report appears once, and later Appends skip the write because of the fd_ >= 0 guard. Append retries on EINTR. A zero-byte write or any other error gives up. The report stream is a constructor parameter defaulting to stderr, so tests can capture it. Tests should cover a symlinked path that is refused with one message, a failed write that reports once and then stays quiet, and requests that are still answered in both cases.